Replaying a recording through the engine is slower than it should be. The host takes the engine's replay lock once per event, and today that lock is a full mutex, so every event pays its cost. Replays of long recordings need cheaper per-event locking, with the same exclusion guarantees as now.

EngineCore::replay_lock is a std::mutex today. According to its comment, a start holds it, and any replay runs under it after the roots are reordered, so a replay never overlaps a start, the capture thread or another replay. A stop holds it while it finishes the pending reads and writes, and the capture thread never takes it. A host replaying a recording acquires it once per event, so the uncontended path runs constantly. Starts and stops seldom hold it for long. That suits a lightweight lock built for short critical sections, so I am switching the member to ShortLock from common/short_lock.h and updating the comment to give this reason.

I am keeping the lock's role unchanged rather than reworking which paths take it, so the exclusion rules stay exactly as described. Every site that locks replay_lock still needs a look. Any std::lock_guard or std::unique_lock<std::mutex> spelled with the explicit type, and any use with a condition variable, will not compile against ShortLock and must move to whatever guard ShortLock supports. A test should check that a replay still cannot overlap a start or stop, and that per-event replay still works with many events.